Web help pages published from a project do not carry the styles the author set for them: body, title, top link, contents, copyright and search index letter/list. The compilation settings store these values, but nothing turns them into a style block for the pages. Web help output should include one CSS rule per style that is set, in a fixed order, with the expandable-list script loaded ahead of the rules. When no style is set, nothing should be added. A stored value must not be able to end the style element early.

TVrCompilation currently has only GetStyle and SetStyle, which keep encoded values in a string list under names such as "whbody" and ".websearch-letter". I want it to build the whole block itself, because it already owns those values. The publish project then only has to forward the result through a WebHelpStyles override. I'll keep a fixed table that maps each stored name to its selector. For example, "whbody" becomes "body {" and "#webhelp-title" becomes "h2#webhelp-title {". I'll walk the table in order and skip empty values, so the rules always come out in table order, whatever order the styles were set in.

The main edge case is a value that contains "</style", in any case. Removing the first two characters of each match, in a loop, gets rid of the closing tag while keeping the rest of the value. If no rules come out, I return an empty string, so no script tag and no style tag are emitted. A compilation built with a null value list must also give an empty string. The test should set two styles in reverse table order, include one hostile value, and check the exact output, including the \r\n line endings and the empty cases.